On the workout heart-rate sheet, the page view's sample table has a fixed height. Depending on the language, the pager below it can end up out of sight, or the page becomes taller than the sheet and scrolls. Instead, the table should fill whatever height the sheet leaves, keeping at least a few rows visible, so the pager always shows. Other views should still sit at the top. The heart-rate chart is also painted, so it gives a screen reader nothing to read. It needs a spoken name.

Today `detail` builds the sample table with `setFixedHeight(230)` and adds it to the column with no stretch. `render` then inserts `m_shown` into `m_body` at index 1, also with no stretch. So the page's height is the table's 230 plus everything around it. When the texts run longer in one language, the pager gets pushed down past what the sheet shows. Dropping the fixed height does not fix this by itself. A table's preferred height covers all its rows, so with a normal policy the page would grow taller than the sheet and scroll, which is the same failure.

My plan is to make the table vertically `Ignored` (horizontally `Expanding`) and add it to the column with stretch 1. It then takes only the room that is left. Its minimum is the header, four default row heights and the frame on both sides, so a short sheet still shows a few rows. In `render` I check `m_model.shown(selectedID(m_link))`. When it is `Shown::page`, the shown widget gets stretch 1 and the item after it at index 2 gets 0. Otherwise the shown widget gets 0 and index 2 gets 1, so non-page content stays pinned to the top as before. I need to check that index 2 really is the trailing spacer in `m_body`.

Separately, `HeartRateChart` is a painted `QChartView`. I give it the accessible name `workouts.hrOpen`, in line with the other painted views that are getting names. A test should open a page in both languages at the default window size and check that the pager is visible and the page does not scroll. It should also check that the table is at least its four-row minimum, and that the chart's accessible name matches the text.